Screen-reader names for the ten exercise rows, the score, the maximum and the series counter are refreshed each time the score is shown. Today that refresh finds every control by searching the form for its object name, built from strings such as "Oef3Result" or "Label6". If a control is renamed or a row is rebuilt, the lookup silently finds nothing and the screen reader keeps reading stale or empty names. The search also repeats on every update. The refresh should work on the controls the form already holds, with exactly the same spoken wording as now.

Right now `TForm1::ToonPunten` ends by calling `WerkNamenBij(*this)`. That loops k from 1 to 10, builds object names like "Oef%1Term1", and reads their text through `TekstVan`. `TekstVan` tries `findChild<QLabel*>` and then `findChild<QLineEdit*>`, and returns an empty string when neither matches. It then sets names through a `ZetNaam` that calls `findChild<QWidget*>` again and does nothing when the widget is missing. Each refresh therefore runs dozens of recursive searches by string. Any mismatch between those strings and the real object names fails without a sound: a row reads "maal" with blank terms, or keeps an outdated name.

The form already keeps direct pointers. Each entry of `rijen` is a `TRij` with `Term1`, `Term2`, `Result` and `Kontrol`, and the form has `Label6`, `Label8` and `Reeksteller`. I'd rather pass those widgets in than rediscover them by name. I plan to reduce `ZetNaam` to take a widget reference and keep its guard that it only calls `setAccessibleName` when the name actually differs. That guard matters because this runs on every score change, and needless resets would make screen readers re-announce things.

I'll split the work in two. One helper names a single row from its two term labels, its answer line edit and its verdict label. The other names the score, the maximum and the series counter. The caller in `ToonPunten` then loops over `rijen` and hands over the pointers. The typed parameters (`QLabel` for terms and verdict, `QLineEdit` for the answer) replace the old label-or-line-edit guessing. I considered keeping name lookups and only caching them. But the pointers already exist, and a second source of truth adds nothing. `ZetVasteNamen` still looks up its fixed table with `findChild`. It now does so at the call site before calling the new `ZetNaam`. That is a one-time setup and can stay that way.

The wording must not change. The answer name stays "Oefening k: a maal b". An empty verdict still gives "nog niet gecontroleerd", and otherwise the verdict text is lower-cased. The score name still reads the maximum label's text and not its accessible name, so the order in which the three stand names are set doesn't matter. One behavioural shift is that a null pointer in `rijen` or in the stand labels would now crash instead of being skipped. I need to check that every `TRij` field is filled before `ToonPunten` can first run. The declaration of `WerkNamenBij`, probably in a header, has to be replaced by the two new functions, and any other callers need a look.

A test should build plain labels and a line edit with set text, call the row helper, and check the exact accessible names. It should cover both the empty verdict and a mixed-case verdict. It should also confirm that a second call with unchanged text leaves the name untouched. Another test should check the three stand strings, including a score of "0" over a maximum.